Several native Python types in the bridge and pipeline code each hand-write their own GC untrack/clear/free/decref dealloc, traverse and clear routines, and some repeat generator state handling as well. This duplication invites subtle lifetime bugs. Each type should get this plumbing from one shared place, with no change to behaviour.

The closure module defines a private `dealloc` template parameterised on a clear function. It untracks the object from GC, calls the clear function, looks up `Py_tp_free` through `PyType_GetSlot`, frees the object and decrefs the heap type. The pipeline reference object carries a copy of the same sequence in `reference_dealloc`, along with hand-written traverse and clear functions. The loop and run generators each repeat their own field structs, placement-new setup, finish logic and reentry guard. Every copy has to get the order right: untrack before clear, and free before dropping the type reference.

Other files are moving to a shared native-object helper that supplies traverse and dealloc for a fields struct. So this file includes "native.hpp" and drops its local `dealloc` template. Keeping it would leave two versions of the same logic that could drift apart. Wherever this file's type slots use `dealloc<...>`, they still need to point at the shared equivalent, and I need to check that its clear semantics match. Tests should check that these objects are collected when they sit in reference cycles, that deallocation neither leaks nor double-frees the heap type, and that pickling through `__reduce__` still works.